The decoder opens inputs only by file name, so an application whose media lives in memory or arrives through I/O of its own cannot use it. It should open such input, with the application keeping ownership of its I/O context. Separately, a WAV whose header gives an absurd sample rate (a broken or hostile file) makes sound decoding build a resampler for seconds. That should be refused at once, while real rates still convert.

Today LoadFile allocates a format context, sets the interrupt callback and calls avformat_open_input with the name but no I/O context, so the library always opens its own I/O. I plan to move the body into one private helper that takes an optional AVIOContext and sets ic->pb before the open. Both LoadFile overloads call that helper. This is better than a separate opening path: the option handling and LoadFailed cleanup stay shared. The library marks a preset pb with AVFMT_FLAG_CUSTOM_IO and never closes it, so ownership stays with the caller. The header has to say that the context must outlive the file, meaning until CloseFile, another LoadFile or the destructor. The name then only labels the input in texts and messages. One more place needs care: InputFileSize falls back to the size of a file on disk named by the url. With custom I/O that name is not a real file, so it should return 0 there and not ask the disk.

For sound, the header of the test WAV can claim a rate such as 788537152. The fix probably belongs where DecodeAudio sets up conversion: refuse when the source rate is more than 48 times from the desired rate, either way, with an error saying the rates are too far apart. The DecodeAudio comment should state that limit. The tests should cover 788537152 and 100 being refused, and 768000 and 8000 converting. A memory-backed read/seek context should open CWav with the same streams, take its size from the context, and leave that context to its owner.